The program only understands --port and --trace, and it needs a window system before it even reads its arguments. Run from a console or over SSH with no display, any command line, including a wrong one, makes it abort instead of printing something useful. I want --help (and -h) and --version to work without a display, with help that also lists the exit statuses. A wrong command line should print a reason and the usage line and exit with 2 before any window is made. A configuration FILE given on the command line should open at start, with the same checks and messages as the open dialog.

Today main builds the QApplication first, sets the organisation and application names, and then walks the arguments two at a time, accepting only --port DEVICE and --trace FILE. Anything else prints a fixed usage line to stderr and returns 2. The trace file is opened after the window system is up, and a TracingSerialPort is made on the heap only when tracing is asked for. So every path, even the usage error, first has to get past the QApplication constructor. Without a display that constructor aborts, so the exit status of 2 is never reached. There is also no way to name a file to open, and no help or version output.

The cause is the order of things. I will read the command line inside a short-lived QCoreApplication, which needs no platform plugin, and parse QCoreApplication::arguments() into a result holding the standard output text, the error text, an exit status, and the parsed options only when the program should go on. main writes both texts through toLocal8Bit and returns the status when there are no options. That covers --help, --version and every refusal in one place, with nothing shown. I keep the hand-written pairwise loop out of it, because it cannot take a lone positional FILE and cannot tell a missing value from an unknown option. I also avoid a parser that exits the process by itself, so the caller keeps control of the status and the output streams. The core application is a const local that is gone before QApplication is built, so only one application object exists at a time.

Opening the trace file also moves ahead of QApplication, so a bad trace path fails cleanly without a display too, using AppInfo::programName in the message. Once the window system is up I always build the TracingSerialPort on the stack and choose it only when options.trace is set, which drops the unique_ptr. It only holds references, but I should make sure building it around an unopened trace does nothing. The application name comes from AppInfo, and the desktop file name and window icon are set there too.

Opening a FILE at start has to behave exactly like READ FILE. So FileCommands gets an open(path) that READ_FILE_Click calls after its dialog. It keeps the regular-file check, so a pipe cannot block forever, and the MIS-MATCH message unless read access is denied. That access test moves out of FileCommands into a shared read-access helper. Start-up goes through a showAtStart that shows the form and then opens the file. A refused file must leave the start-up window in place rather than quit.

The tests run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They check that --help and -h exit 0 with empty stderr, begin with the usage line "Usage: <path> [options] [FILE]", and list --port, and that --help also lists FILE and the exit statuses 0 and 2. --version must print exactly "panelconfig" and the version. An unknown option, --port with no device, and two files must each exit 2 with their reason. A file argument must open, and a refused file must leave the start-up window up.